Running the desktop steps a second time still does the work again and says it did. The GNOME extensions step copies the extensions folder and reports "Installed extensions" even when everything is already in the user's extensions folder. The layout step loads every layout payload again and reports "Applied" even when dconf already holds those settings. A repeated pass should recognise finished work, skip it and say "Already installed" or "Already applied". The same "is this done?" answers should also be usable by runs that only inspect the system and change nothing.

Today install_gnome_extensions always calls copy_file from the release's extensions source to the user's destination. Only after that does it check the installer binary: root must own it and all three execute bits must be set. apply_layout has two paths. For "reset" it backs up the dconf tree, resets and logs out. For any other name it calls dconf_load on each payload from layout_payloads, with the extensions that have no build for this release stripped out. Both steps then log the done/would message no matter what was already in place. dconf_load now skips a payload that is already in place. That keeps a repeated load from counting a change, but the step still says "Applied", and the extensions copy is never skipped.

For the extensions I am splitting the check into two parts. One asks whether every file in the release's extensions folder is already within the destination; that is probably what dir_files_within tests. The other is the existing ownership-and-mode test for the installer, which I am moving into its own helper so that nothing else duplicates it. If the copy is done, the step logs "Already installed" and still moves on to the installer check. An extensions folder that is in place with an installer that is wrong, for example after a failed chown or chmod, must still get the installer reinstalled. A public extensions_installed combines both answers for read-only runs.

For the layout, checking each payload on its own would be wrong. A later payload may set a key again, so an earlier payload can look "not in place" while the layout as a whole is applied. I am building the stripped payload list once in layout_settings and handing the whole list to settings_in_place. apply_layout and the check then use the same text. An empty list counts as not applied, so an unknown or empty layout never claims success. The reset path stays as it is: it always acts.

I am putting these checks in public functions, not inline. The new run_read_only_checks reads the release and the installed packages, which suggests status-style runs that need these answers without sudo. The desktop wizard's new checks follow the same pattern. The header for this file needs declarations for layout_settings, extensions_installed and layout_applied. I still need to confirm that settings_in_place has an overload that takes a vector of string_view.

Tests should pin down several cases. A second pass with the extensions already present logs "Already installed" and runs no copy command. An installer owned by a non-root user, or missing an execute bit, still triggers reinstallation. A layout whose later payload overrides an earlier key reads as applied. An unknown layout name is never applied. "reset" always runs its commands.